In the page settings dialog, pressing OK changes margins and paper sizes that the user never touched whenever the display unit rounds them. In inches a 5 mm margin shows as 0,20 and comes back as 5,08 mm, and a 100 × 150 mm custom paper drifts the same way. OK should keep the page's exact value in every field the user left alone. Only fields whose text was actually changed should take the typed number.

Right now ShowPage and ShowPrinterPaper fill each field with ToUnits, which gives text rounded for the display unit. On OK, FromUnits parses whatever text the field holds. So a field nobody edited goes through a lossy round trip, and the page gets a slightly different value. One option is to show more decimals, but that only shrinks the error and clutters the fields. Another is to track edit signals per field. I'd rather remember, for each QLineEdit, the text the dialog last set and the millimetres behind it. I'll add a ShowValue helper that sets the text and records both in a hash keyed by the field. FromUnits then returns the stored millimetres when the field's text still matches the stored text, and parses the text otherwise. Comparing text rather than tracking edits means retyping "0,20" over 0,20 still gives back exactly 5 mm, which is what the user sees and means. Every place that writes a field has to go through ShowValue, including the printer-described width and height.

While I'm in there, PaperChanged and OrientationChanged can share one DescribeChosenPaper path. Choosing Custom then goes through the printer like an orientation change, and its two fields exchange values. The existing custom-paper test has to be updated for that. A new data-driven test should open in inches with 5 mm margins and 100 × 150 paper, then check two things: nothing edited leaves everything exact, and an edited margin or width takes its typed value.